The fault table runs the configuration load from the board against every fault, yet that load awaits nothing, so no fault can ever give it a message. Its rows test little and pull special machinery into the rig: quiet timing, line counting, and a partial-keep comparison. Take the load out of the fault table, and say in the file header where that load's behaviour is covered instead.

Today the table has five conf_load rows for drop, noise, delay, pace and vanish, all with no expected end message. Their driver resets the host configuration, calls request_configuration, and treats the job as ended when the board has been quiet for 600 ms or the configuration matches. For the vanish and drop cases it falls back on configuration_differs with all set to false, which also counts matched values against lines_at_start so it can report "no value kept". None of this checks a message, because the load waits on no reply, and the quiet heuristic makes the rows timing-dependent. I would rather state in the header comment that this behaviour belongs to config/exchange_lines_test, and over this link to the configuration download's preparation and the half-line run. I will also note that the factory test's faults are covered in cli/factory_cli_test, which I should check still holds.

When I remove the rows, Job::conf_load and its driver go too. lines_at_start loses its only user, so I drop it from Run and from the comment on begin. The quiet helper and kQuietMs go as well. configuration_differs loses its all flag and becomes the strict comparison that configuration_loaded and the download still use. The table must still build for every remaining job. The conf_download rows need to keep passing with the strict check, and I should look at the download's prepare step to confirm it still loads the configuration first.